The chunk table in the KVTABC02 index stores a full 32-byte SHA-256 for every chunk. Those hashes are most of the table's bytes, so the index clients download is larger than it has to be. We want chunks named by a shorter identifier that still rules out collisions in practice, and the whole-file SHA-256 should still be checked at the end. Publishing, resuming from local files and verifying chunks in transit must all keep working. The tests need to cover this.

Right now the table columns begin with 32 bytes of SHA-256 per chunk, and everything that checks a chunk compares sha256_de(bytes) with b.sha. My plan is to write only the first 16 bytes into the table and keep the Hash type as it is in memory, with the tail zeroed. Widening or narrowing the Hash type itself would affect the frame path too, and frames still carry full hashes. Because of that, an Indice needs to know which kind of identifier its blocos hold. ler_tabela marks it short and usar_quadros clears the mark. A single helper then hashes the bytes and truncates only when the mark is set. The local-reuse scan, the partial-file check and the in-transit corruption check all have to go through that helper. The publisher keys its catalogue on truncated hashes. I'm also lowering the zstd level for the table, because the hash column is essentially incompressible.

The existing round-trip test in Formato is where this gets pinned down. With the table in use, blocos[2].sha must equal the truncated hash of "c", and the helper must return the same value for those bytes. Once usar_quadros has switched to frames, the helper must return the full, untruncated SHA-256 again. While editing the tests, I'm also putting braces around the single-statement if in the pack-cleanup test that contains an EXPECT, so that the macro's own if/else cannot pair up wrongly with it.